When a live query filters rows by a name prefix, nothing checks how RecordCount arrives at its answer. Such a prefix can be answered from the index keys alone, without reading any rows. The tests should confirm that once the cursor's cached state is dropped, the count is recomputed from an index range with no records read. This guards the fast path against silently falling back to a full scan.

Today the worked-example test opens the query and checks RecNo, the first row's "per" value, the column contents and the dataset filter. It never looks at how the row count is produced. The other test, which runs over request_live cases, does check that RecordCount is 2, but that number may come from whatever state the cursor already holds after Open. So neither test pins down the plan. I want to call Cursor()->InvalidateBitmap() before counting, so RecordCount has to recompute. Then I can check LastSearchPlan: Plan should be TABSSearchPlanInfo::spIndexRange and RecordsRead should be 0. That shows the prefix condition on Name is served by the keys alone.

I put the new checks in the worked-example test, after the first-row assertions and before the column comparison and the filter. There the plan reflects only the statement's own condition, since the dataset filter is applied later in that test. In the per-case test I also invalidate before RecordCount, so the count there is always recomputed, whether the result is live or read-only. Whether InvalidateBitmap and LastSearchPlan are exposed on the cursor as these tests expect still needs a look.